When exporting a record's plot pictures fails, the user only sees "Unable to export images", with no hint of which picture failed or why. A failure to make the picture and a failure to save the file look the same. The message should name the picture file and the reason it could not be saved, so people can fix things like a bad folder or missing permissions.

Right now ExportImages returns a bare false in three places. One is when the canvas factory returns no canvas, one is when Begin returns no surface, and the last is a combined check where either Finish or WriteBmp32 fails. The caller cannot tell these apart. WriteBmp32 itself only returns a bool, even though the atomic file write below it can report a cause. I want to add an optional std::string* why output, defaulting to nullptr, to WriteBmp32, ExportImages and DrawPlotPictures, and a third std::string* parameter to the export_images and draw_pictures function types, since a std::function type cannot carry a default. Existing direct callers of those three functions then keep compiling, and of them only the CLI has to pass a string and print it. I'm choosing an out-parameter over a richer return type because every caller already checks a bool.

Inside ExportImages, a small lambda sets why and returns false. Canvas, surface and Finish failures all report "no picture could be made". A write failure is split out as the quoted file name, a colon, and the reason from WriteBmp32. An empty encoding gets its own reason. The benchmark rig and the test fakes need their lambdas updated to the three-argument form. A test should check that a failed save leaves a message naming the picture path and that a null why still works.